In the batch tool, only a JPEG converted with no effects at all is streamed row by row from decoder to encoder and can use a second core. Once any effect is asked for, even a pure tone change, the whole picture is loaded and rendered first. Tone-only effects on JPEGs should stream the same way, and the output must stay byte-identical to what the engine renders and saves.

Today `runJob` takes the streaming path through `convertPicture` only when `command.writes` is empty. Anything else goes through the full engine render. The tone effects change each pixel by itself, so they could be computed on each row as the decoder hands it over. I'll have `convertPicture` take an optional per-row filter, applied on the decoder thread before `rows.deliver`. On the other paths it is applied over the whole bitmap before saving. The decision comes from the engine's own state rather than a hand-kept list of effect names. I'll replay the writes into an `OrImageEngine`, ask it `rendersPixelByPixel()`, and build a `ToneRows` from the now public `toneSettings()`. Area effects and noise still take the old path.

A JPEG with an EXIF orientation is decoded whole and rotated, then filtered. Progressive JPEGs may deliver rows differently, so they need coverage. The test should compare the bytes of baseline, progressive and exif-6 samples with every effect case, at `--jobs=1` and `--jobs=2`, against the engine result saved at quality 80.